Opening the main game screen takes longer than it should, partly because it builds several panels that nobody sees at the start: the GAME MENU, the SAVE GAME frame and the STATUS REPORT. I want these panels made only when the player first opens them, so the screen appears sooner. Once open, each must look, stack and respond exactly as it does today.

Right now frmMain builds `menu` in its constructor's initializer list. It builds `save` with a default member initializer from `pf.folder.dir()`. `wiremodel` creates `status` with `new statusframe` and hands it `map.Frame13` as its legend. The click handlers for the menu and save buttons are hooked up in `wirehandlers` and `wireflow`. I'll make `menu` and `save` std::optional and leave `status` as a null pointer. Each gets an accessor that builds it on first use and wires its handlers there, and every caller goes through the accessor. The test helper that assembles `screenui` can call the accessors too, which forces the panels into existence.

The catch is stacking. Qt stacks siblings in the order of the children list, so a panel made late ends up above everything made before it. The menu and the status report are raised anyway when they first open, so that doesn't matter for them. The save frame, though, has to stay under `messages.bilgi`, `map.Frame13` and the report, or a message box would open behind it. So after making it, I'll walk `children()` and `stackUnder` the first of those that exists. `status` may still be null at that point, so nulls have to be skipped. `Cancelsave_Click` and `cmdsave_Click` can use `save->` directly, because they're only reachable once the frame exists. Any other code that touches `status`, such as model refills, probably needs a null check, and that still needs a look. Tests should check that none of the three panels exists right after the screen is built. They should also check that first opening wires the buttons, and that a message box shows above the save frame.